Nothing checks what the loop hands to a backend with a screen, because the headless backend shows nothing and the loop does not compose pictures for it. Today, once any window's drawing context has been handed out by GetDC, every present of that top-level window has to look for changes. I want tests that run headless to see each present: which window, which rows, and what the screen ends up showing. A window should be presented only when visible pixels really changed or its children moved, and then only the changed rows. An idle loop should present nothing.

Right now a top-level Window carries `picture_dirty` ("the backend must present the picture again") and `dc_handed_out`. Once any GetDC has been given out for the window or a child, drawing can land at any time, so every present goes looking for changes. In the SDL backend that search happens per window: it keeps a copy of the picture it last presented and finds the changed rows with `ChangedRows` against the new picture. The headless backend returns false from `ShowsPictures` and does nothing in `Present`, so none of this runs under the tests. Whether the right rows reach the screen, or whether an idle window keeps getting presented, cannot be checked today.

The plan is to split the two reasons for presenting. `picture_dirty` will mean only that the composed picture has to be made again as a whole, because a window of the tree was shown, hidden, moved, sized, raised or destroyed. Drawing alone will not set it. The rows drawn into each picture will be tracked by the picture itself through `Surface::Row`. Each top-level window whose backend shows pictures keeps `shown`, the composed picture as last presented. Comparing against that copy in the loop, not in each backend, means the backend receives a `RowRange` of changed rows along with `whole`. The SDL backend then only has to copy those rows, and its `presented` copy can go. I keep `whole` because a new SDL surface after a resize starts empty and still needs the full picture.

To see this from tests, the headless backend gets a recording mode. `RecordPresents(true)` makes `ShowsPictures` true, so the loop composes and presents exactly as it would for a screen. `Present` records hwnd, first_row, end_row and whole. It also copies the changed rows into a per-window screen surface, which starts empty whenever the size changes, the way a real window surface does. `Presents`, `ClearPresents` and `PresentedPicture` expose this, and `Reset` must clear it all and stop recording so one test cannot leak into the next.

There are several edge cases to watch. Drawing the same pixels again touches rows but changes nothing, so the comparison with `shown` has to drop it. Drawing into a hidden child touches that child's picture, but those rows are not visible in the composition, so they must not cause a present. Reading pixels through GetPixel probably goes through row access too. That access must not count as drawing, or at worst must compare equal. Drawing the parent under a child changes the visible pixels around the child, so that case has to present. A move or a show of a child goes through `picture_dirty`. Presents are limited to at most one every 15 ms of the clock, so the test advances the clock by 20 between steps.

The test should pin down the following. On first show, each window's presented picture equals `GetWindowPictureWithMenu`. After that, an idle `AdvanceClock(100)` yields no presents. The child sits at y 40, so filling its rows 5 to 9 through a kept context gives exactly one present of the parent, covering rows 45 up to 50, and no present of the other window. After that comes a table of cases: same pixels again, the hidden child, reading pixels, the parent under the child, a fill plus `InvalidateRect` of the other window, the child moved, and the hidden child shown. For each case the test checks whether anything was presented. It also checks that the screen copy of both windows still equals the composed picture. That last check is the real guarantee, whatever rows were chosen.

The table of cases holds `std::function` actions, so the test file needs `<functional>`. I still need to check how `Surface::Row` separates reads from writes, and whether the menu band rows are counted in the same row space as `first_row`.